Windows in the application open wherever the window manager decides, which is often the top-left corner. A few forms centre themselves by their own code, but most do not. A new window can also open behind the window that opened it, without the focus. Windows sized for short captions cut off their title in the title bar.

Every window should open centred on the screen of the window that opened it, or on the screen under the mouse if there is none. It should come to the front with the focus, and be at least wide enough to show its whole caption. This should happen without each form having to do it itself.

Today KeloWindow::showEvent only calls ensureLoaded() and then passes to QWidget::showEvent. Nothing decides where a window goes. A few forms do it themselves. frmMenu::onLoad moves itself to the primary screen's centre, and frmMov_LibroComprasData centres on its own screen() in its constructor. Every other window is left to the window manager. Some managers put new windows at their corner, and the frmMenu version ignores which monitor the user is on. So I want the placement to live in the base class, run once on the first show, and I can drop the per-form code along with its QScreen includes.

The place to do this is showEvent, before calling the base. At that point the window is not mapped yet, so a move() lands before the window manager makes its own choice. I guard with a new m_placed flag and skip spontaneous show events, so that restoring from minimised does not re-centre a window the user has dragged. I must not override code that has placed a window on purpose. Qt::WA_Moved tells me a move() has already happened, and maximised or fullscreen windows have no position to choose, so I skip those as well.

For the screen, I use QApplication::activeWindow() as the opener when it is visible and is not the window itself. Otherwise I take the screen under QCursor::pos(), then the primary screen. I centre inside availableGeometry(). If the window is larger than that area I clamp x and y to the area's left and top, so the title bar stays reachable. Once the base show has run, I call raise() and activateWindow(), so the new window is the one the user types into next.

The caption width is an estimate: the bold application font's advance for the title, plus fixed allowances for the icon, each title-bar button and margins. When CustomizeWindowHint is set, I count the buttons from the close, minimise and maximise hints; otherwise I assume three. I only ever widen. A fixed-width window gets setFixedWidth, and for others I raise the maximum width if needed and resize. An empty title is left alone.

Tests should check that a plain window opens centred on the primary screen's available area, that a window moved before showing keeps its place, and that a window with a long title becomes at least captionWidth wide.